The benchmark's figures table ends with a column of hard-coded nanosecond-per-sample numbers for other renderers, such as "24 (sine wave)" or "33 (HSV blend)". These figures were typed in once. They were not measured on the machine running the benchmark, under the same build or at the same time. They go stale quietly and invite misleading comparisons. I want the table to show only what this run measured: network, ns/sample, median and the blend's share. Comparisons with other renderers should come only from measurements taken beside this one in the same run.

Today every entry in `figures` carries a `reference` string next to its label, network, timings and optional baseline. The `add` lambda takes that string as its second argument. A `reference_of` helper maps grid pattern kinds to fixed ranges: kind 5 is the sine wave, 6 and 7 the checker, 8 random cells, 10 and 11 bricks, and distorted kinds 0 and 3 value noise. The mix entries get "33 (HSV blend)" or "5-10 (RGB blend)", and the two pattern-alone entries get an empty string. The final printf appends this text as an "other renderers (ns/sample)" column. None of it is derived from anything measured here, so it is really a comment about some past machine, printed as if it were data.

I could keep the column and try to refresh the numbers, but that only moves the staleness to a later date. A comparison with other renderers only means something if they are timed under the same conditions. The table should not pretend otherwise. So I will drop the field, the lambda parameter, the lookup helper and the column together. I will leave a short comment at the header print saying that peers are measured beside this renderer in the same run, through scripts/bench.sh with --peers. Whether that script path actually handles that flag still needs a look, so the comment doesn't point at nothing.

Removing `reference` from `Entry` shifts the aggregate initialisation. The brace list in `add` has to drop its second element. Otherwise the label's neighbour becomes the network and the whole initializer stops compiling, which at least makes the mistake loud. The remaining order is label, net, seconds, ns, the baseline network or nullptr, and the base seconds. I need to check that these still line up with the struct's members. Every call site of `add` loses its reference argument: the grid loop, the blend loop, and the "top pattern alone" and "base pattern alone" calls. Those last two still pass their output names "top.color" and "base.color" as the fourth argument, which becomes the third parameter, right after the doc.

The output format changes in two places. The header loses its fifth column and trailing text. The per-row printf loses its trailing string and the `e.reference.c_str()` argument. The format must match the argument count exactly, since a leftover %s would read garbage. Widths for network, ns/sample, median and share stay as they are, and the share computation for mix_ rows is untouched. The early-return comparison branch that prints ratios against the baseline does not use the reference at all. It should be unaffected, but I'll confirm nothing else reads the field.

A test of this output should check that the header has exactly the four columns, that no row carries trailing text after the share field, and that blend rows still show a share only when both pattern-alone entries were rendered. Filtering with `wanted` should still skip entries cleanly now that `add` has one fewer parameter.